On systems where the child process cannot close our inherited descriptors, startProgram fails to launch any program. This happens on old kernels or under a filter that refuses close_range, when /proc is also missing. Programs should still start there, because our descriptors are opened close-on-exec anyway. A program that truly cannot start should still report failure.

Today startProgram builds one CSpawnSetup that always adds posix_spawn_file_actions_addclosefrom_np from descriptor 3. It calls posix_spawn once and returns true on any failure. That close needs close_range or /proc in the child. Where neither works, the spawn fails with something like ENOENT and the user gets nothing. I want a second attempt without the closefrom action. Our descriptors are opened close-on-exec, so leaving them to exec changes nothing the program sees. I'm not dropping closefrom entirely, because it still guards any descriptor that slips through without the flag. I also can't reliably tell this failure from a missing program by errno, so I'll simply retry once whatever the error. A missing program then fails both ways and still returns true.

CSpawnSetup takes a closeOthers flag. The setup and the posix_spawn call move into a protected virtual spawn that returns 0, EINVAL when the setup fails, or posix_spawn's error. The header needs sys/types.h for pid_t. A test subclass overrides spawn to refuse when closeOthers is set. It should pin down three things: the attempts come in the order true then false, the script runs in its folder with the correct exit status, and a missing path still fails after both attempts.